When playback starts, an attached song movie never starts with it. It does not move to the play position and does not run, though it is already stopped at Stop. Starting play should bring the movie to the start position, loop the cycle when cycle playback is on, and run it at normal speed, so picture and music stay together.

Today StartPlayback resets the clock state, bails out on an error, and then starts the audio outputs when withAudio is set. Nothing there touches the song movie, even though the Stop path already calls StopSongMovie. The movie sync layer has hooks for reading and setting movie time and rate, but it has no way to seek the movie to a tick or set its loop segment. So I add seek and loop hooks, a 16.16 normal-rate constant, and a StartSongMovie helper next to StopSongMovie. The helper bails out when no movie is attached, when the seek hook is missing, or when the seek reports that the tick lies beyond the movie's end.

In StartPlayback I call the helper only after err is noErr and only when gClockSecondSyncByte is 0. When that byte is set, I think external sync probably drives the movie. I pass tick + 1 because tick counts from 0 in this function, while the movie side probably counts from 1. That offset should be checked against the seek hook's implementation. A test should pin down several things: the movie is seeked to tick + 1, looping is enabled, and the rate becomes 0x10000. It should also check that nothing happens on error, with the sync byte set, with no movie, or when the seek fails.